Every scheduler tick, the condition phase reads the text of every enabled task from the store, even when nothing about the tasks has changed. The phase should skip that read while the tasks stand unchanged. It must still see, at the very next phase, any switch on or off, any edit to a task, or any change made through another database connection, so that a cached view never hides one.

Today condition_phase hands ConditionTasks::read the result of db_enabled_task_texts on every phase. The cache only avoids re-parsing texts that are unchanged, so the query itself runs each tick. I want the store to expose a tasks version that moves whenever a task's text, switch or type changes. It combines a count of our own task writes, bumped in execute_task_write, with SQLite's data version, which catches writes from other connections. ConditionTasks would compare that version and return the kept tasks when it matches. The dependents index already relied on data_version, so the same kept state can serve both.

Edge cases come first. If the read or a parse fails, the version must not be kept, or a stale empty set could stick. So I reset version_ before reading and set it only after success. The run columns and condition state are written every phase, so they must not move the version, or the cache never helps. A test at store level should pin exactly which writes move it. The test here drives the scheduler: it switches a task off with db_set_enabled, then on again, raises its duration from 10 to 20, and toggles enabled through a raw connection. After each step the next evaluation must reflect the change. The held-since time must survive the edit, so the run fires at T+21.